Model files in XML formats can hold character references (&#...;) that XML does not allow. Today the loader does not catch them before parsing. Such files should be rejected with a clear message that gives the line and says what is wrong with the reference.

Before parsing, the loader runs one check. XmlAttributeLimit reads the file in a pass of its own, 64 KiB at a time, or reads the whole text in parseXmlText. If the check stops, the loader finds the line number from limit.offset() and builds the message in attributeError. I want to add a second check, XmlCharacterReferences, that fails on a character reference XML does not allow. It should run in the same pass, so the file is still read once and held in memory once. I don't want a second read loop. Since either check can stop, attributeError turns into checkError. It takes both checkers and the line. If limit.passed() is true, the attribute check stopped, and the message keeps the old attribute-count wording. Otherwise it quotes references.problem().

The declaration in this header changes to match. XmlAttributeLimit and XmlCharacterReferences are forward-declared, so the header does not need their includes. Both call sites pick the offset the same way: limit.offset() if the attribute check failed, else references.offset(). One thing needs a look. Both checkers receive chunks, so a reference split across two chunks must still be found. Tests should cover a bad reference on a known line in both the file path and the text path, an allowed reference that still passes, and a file that breaks both checks, where the attribute message wins.